The line network plan editor can't be reached. The main window always hides its work button, even when a project already has lines, and no window exists for it to open. Once a project has lines, on opening or right after saving them, users should be able to open the line map editor and print maps from it.

Right now createWindows registers the editors, the timetable editor with its web copy and help window, the query windows and so on. Nothing creates the line network plan editor or its print window. On the main window side, LoadProject hides sbEditLineNetworkPlans whenever there are no line stations, and nothing ever shows it. The tests pin it as never offered. Maps only draw lines, so the button should depend on lines.ptf. I'll register TfmEditLineNetworkPlans and hand it a TfmPrintLineMap through setPrintWindow, the same way editTimeTable gets its help window. That keeps ownership in the registry rather than having the editor own its printer.

In the main window, LoadProject and linesSaved both go through offerWork. Other buttons use offerWork together with registry checks, probably so that a missing window is never offered. I'll still need to check how that behaves for this window.

Tests should cover several cases. Opening a project offers the button exactly when lines exist. Opening a new project hides it again. It stays hidden after stations are saved and appears after linesSaved.